Several subsystems that fill in steps of the post-load pipeline each carry their own private copy of the same "find the named step and attach its work and condition if nothing is attached yet" logic. The derived-channel handlers have one such copy. These copies can drift apart, and a rule change has to be made in every place. I want the derived handlers to use one shared way of plugging steps, the same one the other subsystems use. The steps they fill, and when those steps run, must stay exactly as they are.

Today connect_derived_handlers takes a reference to app.mainloop and builds a local lambda, plug. The lambda calls find_step on post_load_pipeline. If the named step exists and has no run yet, it moves in the run function and the optional when predicate. The rotation-correction handlers have an almost identical lambda. The offsets code has its own run_step helper that reads the pipeline straight from app.mainloop. That is three hand-rolled pieces of the same pipeline bookkeeping.

I'll use the shared plug_step, which takes the pipeline vector, the name, the run function and an optional when. Here I bind a std::vector<LoopStep>& post_load to app.mainloop.post_load_pipeline and pass it to every call. Taking the vector explicitly, instead of App or MainLoopState, keeps the helper independent of where the pipeline lives and matches the run_step call that now takes the pipeline too. I could keep the local lambda and only call the helper from it, but that would leave a pointless wrapper and keep the duplication in form. The six steps keep the same bodies and the same predicates. The median filter and the smoothing still depend on !undersampled_raw.

The semantics must carry over exactly. An unknown step name is silently ignored. A step that already has a run is not overwritten, so the first subsystem to plug a name wins. An omitted when stays empty, which probably means "always run", but that needs a check against the pipeline runner. A test should plug a name that is missing and confirm nothing happens. It should plug the same name twice and confirm the first run and when remain. It should also confirm that a predicate returning false still skips its step.